The main window opens as an empty, fixed-size frame titled "Norvane Clipforge" and does nothing else. The pictures, big toolbar buttons and their captions, the job list with its count, the import/export buttons, the progress bar and timer, and the right-click menu never appear, so no command can be run. The window should show these controls and have them react to clicks. If the conversion catalogue cannot be read at startup, the window should still open and report the error, with no command wired, rather than fail.

Right now TmainDlg is a bare QWidget. Its constructor sets the window flags, the title and a fixed 861 by 529 size. The header's comment says the form only creates and places its controls, but it creates none, so there is nothing for behaviour to attach to. I'll keep the form as pure layout and put the behaviour in a separate controller, TUIHook, which the form creates at the end of construction in FormCreate. To let the controller reach the widgets, the form exposes them as public raw pointers: the labels, the TImageButton buttons, the TMyButtonEx import/export buttons, the TGradientProgressBar, the line panels, the clipforge::JobTreeView, the image list, the flat hint, and the popup menu with its delete, clear and properties actions. Qt parents own these widgets, so they start as nullptr and need no cleanup. Forward declarations keep the header light.

TUIHook is held in a std::unique_ptr and is not a QObject child, so its lifetime is explicit. The destructor calls FormDestroy, which resets it while the widgets are still alive. That matters because the hook's own teardown kills a converter that is still running. Because of the unique_ptr member and the raw widget pointers, I'm deleting copy construction and copy assignment. FormCreate wraps construction and InitControls in a try block. On any exception it resets the hook and calls showException, so a catalogue that cannot be read leaves an inert window. hook() then returns null, and callers must check for that. Private helpers such as createPictures, createToolbar, createListPanel and placeOnDesktop split up the layout code.

Tests should check three things. A default-constructed window has every public pointer non-null. A broken catalogue leaves hook() null without throwing. Destroying the window with a live hook tears down cleanly.